Scanner modules pull Python names such as `Path` and the base classes in through a helper that lives in the scanning kit. Importing names into a module has nothing to do with scanning in particular. It should sit with the general Python-class helpers so that non-scanner modules can reuse it and the scanning kit stays focused.

Right now the LangGraph module init calls `kit::scanning::bind_imports` twice. The first call pulls `Path` from `pathlib`. The second pulls `AgentInfo`, `EdgeInfo`, `ScanResult` and `FrameworkScanner` from `korvale.scanner.base`. The AutoGen module does the same with its own name list, and the CrewAI module calls it once, for `korvale.scanner.base` only. The helper is generic module plumbing, so I'm moving it into the general kit as `kit::import_names`, declared in `kit/pyclass.hpp`. Each scanner source then includes that header and calls the new name.

The rename and move should be the only difference. The module and import paths stay the same, and so do the name lists and the order of calls relative to `scanner_class` and `define_private_functions`. Anything built later by `scanner_class` that depends on `FrameworkScanner` being bound should still work. I still need to check for other callers of `bind_imports` and decide whether to delete it from `scanning.hpp` or keep it as a forwarding alias. A test should import each built module and assert that `Path`, `ScanResult`, `FrameworkScanner` and the other bound names are attributes equal to the originals.